When `list --files-from -` reads a very large file list from standard input, entries near the end of the list go missing. The whole list should be processed, however long it is, so that piped input from tools like find is handled completely.

The `--files-from -` path probably reads standard input with some bounded whole-buffer read. An input larger than that cap then gets cut off, and the trailing names are dropped without any error. The existing test in filesFrom_linesAndNulLists_badLinesSkippedWithTheirNumber only covers short lists and over-long lines in a file. So nothing exercises a huge stdin stream. I'd rather read stdin incrementally, line by line or in chunks, than raise the cap. A bigger limit would just move the cutoff. Files given by path may already be streamed, and that path needs a look so both sources share one reader.

Blank lines must still be skipped, and line numbers for warnings must keep counting across chunk boundaries. The test feeds 65 << 20 newline bytes followed by "b c.pdf". It should expect exit code 0. It should also expect the second output line to start with "b c.pdf" and a tab. That shows the tail survives, and that the space inside the name is kept.